The capture shell is held together by hidden state. Tray-menu origin is read from a mark on the main frame. The new image's bitmap is handed over through a flag set on the app. Capture outputs run from a callback fired when the view is shown. The shell also holds the document manager directly. These couplings make capture hard to follow and to test. Capture origin and output should be explicit, with no side channels.

Right now `StartCapture(nCommandID)` asks `m_frame.IsFromTrayMenu()` and, if true, sets a flag on the engine before starting. `DeliverCapture` parks the bitmap on the app with `SetCaptureBitmap`, opens a document through the template, then clears it. Outputs run later, when the view calls `OnCaptureViewShown` on the engine interface. The shell keeps a `CCaptureDocManager&` only so `CViewOutputs` can flag an auto-save as pending. I'll put a `bFromTrayMenu` argument on `StartCapture` in the interface and map it to an origin value passed to `StartCommand`. That way the caller, which knows where the command came from, says so. I'll drop `OnCaptureViewShown` and the doc-manager member from the constructor and the outputs.

The catch is timing. Outputs such as "file exists" and print may open dialogs, so they must not run inside the capture. I'll create the document directly with the bitmap and post `RunCaptureOutput` through a zero-delay timer owned by the view. If the window closes first, nothing runs. The shell also gains `Ui()` and gets hotkey text from `m_frame.Captions()`. The frame's callers, the instance guard and the app setup all need updating. Tests should check that the tray origin reaches the engine, that outputs run once after delivery, and that they are skipped if the view is gone.